If the archive folder does not exist yet when the view is told about it, the view keeps refusing archived files for the rest of the session, even after the first run creates the folder. Pages that appear there later should open normally.

Today the CArchiveFolder constructor calls mq::fs::RealPath on the folder once. If the folder is missing, m_strResolved stays empty, and FileInside returns nullopt for every path from then on. The first run may create the folder after the view has been given it, so nothing saved later can ever be opened. The cause is that the folder is resolved too early and never looked at again.

I will keep the raw UTF-8 folder in a new m_strFolder. FileInside will then resolve it lazily into a mutable m_strResolved, and only while that is still empty. Once the folder exists, the result is cached, so the rest of the containment check stays as it is. I prefer this to re-resolving on every call because it keeps the resolve-once behaviour after the folder appears. A folder built from an empty string still refuses everything. The Resolved() accessor no longer gives a meaningful answer before first use, so I will drop it; any callers still need a look. The test should build a folder that does not exist and check that a path under it is refused. It should then create the directories and a page, and check that the same CArchiveFolder object now yields that page's file URL.